When the catalog tree is shown with items, every catalog gets a tree node for each of its live items right away. With a list of many thousands of items, the configuration dialog is slow to open because all those nodes are built up front. The dialog should open at once. A catalog's items should appear only when the user expands that catalog, still listed first and ahead of its sub-catalogs. A catalog whose members change while it is collapsed should show the new state the next time it opens. Expanding a catalog again must not duplicate its items.

Today `InsertCatalog` calls `ShowItems(id, *m_items)` for each catalog as soon as it is inserted, whenever the view has items. `ShowItems` removes the catalog's existing item-node children and then inserts one node per member through `Insert`. So `Show` creates every item node of the whole tree before the dialog appears, and that cost grows with the item count. The item nodes are only needed when a catalog is actually opened.

My plan is to keep a set of catalog ids whose item nodes are still pending. When a catalog is inserted, I skip building its items. Instead I set `TVIF_CHILDREN` with `cChildren = 1` so the expand button shows, and I record the id. If the catalog's index list holds nothing but commas and spaces, it has no members, so I neither set the button nor record it. A handler for `TVN_ITEMEXPANDING` will fill in the nodes for a recorded catalog and then drop it from the set. A second expansion therefore adds nothing. The handler ignores collapse actions and views without items. `ShowItems` always clears the old item nodes first. If the catalog is expanded, it inserts the new ones and forgets any pending entry; otherwise it records the catalog as pending. `Show` must empty the set. The dialog has to forward `TVN_ITEMEXPANDINGA` to the view and return false so the expansion still goes ahead.

Ordering needs care. Items must come before sub-catalogs, but by the time a catalog opens its sub-catalog nodes already exist. I insert the members with `TVI_FIRST`, walking from the last one back, so they end up first and in member order. Because this goes around the append-style `Insert`, I handle both the skin path and the plain path, including the owned-text cleanup when an insert fails. The dialog probably also needs to list the root catalog at startup, since it no longer gets items for free.

The test should mimic what the window does: call `OnItemExpanding`, then expand. It should check that Tools shows only "Inner" before opening, and that opening it twice gives "Notes", "Paint", "Inner" with no duplicates. A member added to a collapsed catalog should appear only after that catalog opens. A member added to an open catalog should appear immediately and in order.